When a player is deleted, the confirmation question puts the first and last names into the message one after the other. If a name itself contains something like "%s", the second name lands inside the first, and the question shows a garbled name. Names should always appear exactly as typed. Every message that fills in placeholders should also fill them the same way.

Several places fill in message placeholders with their own small helpers. Here, ReplaceFirst swaps the first "%d" in Msg(91) for the match count and in Msg(294) for the clamped season year. Elsewhere, Format2 fills two "%s" markers by searching the whole text again after each replacement. That second search is the real fault: if the first name is "100%s", the next "%s" found is the one just inserted, so the last name goes inside the first name. The grade-label message and the modified-system question each have their own inline find-and-replace as well.

Fixing only Format2 would leave three copies of the same idea to drift apart. I'd rather route every caller through the shared formatter in ranking/report_text.h. It takes a list of values, numbers or strings, and presumably fills each marker in order without rescanning what it has already inserted. Here that means the count and caption are built through it, and the local ReplaceFirst goes away. Integer values can't hold markers, so this file's output should stay the same. The test should delete a match whose only player is named "100%s" "%d" and check that the second question reads "Player 100%s %d is not implicated…" word for word.